The header comment and the `SameOptions` comparison in this fuzz check no longer match the project's line-width formatting. One comment line runs far past the wrapping column, and the long boolean chain is broken at uneven points. I want both reflowed so the file passes the formatter cleanly and reads consistently. The behaviour and the meaning of the text must not change.

The property comment at the top of the file has one overlong line. It is the one that starts "quotes an argument that holds a line end" and runs on to "or names a data file and keeps". The lines after it were left at their old shorter breaks, so the paragraph is ragged. I will rewrap the paragraph to the column limit the rest of the file seems to use, which is probably around 100 characters. I will keep every word in the same order, so the stated property stays the same. It still covers the pure-function check, the one-line refusal reason, the line-end exception, and an accepted command line staying within the layout, bin count, plot size and report format limits.

In `SameOptions`, the tail of the `&&` chain is packed unevenly after the `yRange` memcmp. I will refill it greedily, the way the formatter would, instead of putting one comparison per line. Each operand stays the same: `showData`, `showCurve`, `reportPath`, `reportFormat`, `help`, `version`, `dataPath`. The order stays too, and the memcmp of the ranges is untouched, so short-circuit behaviour is unchanged. No test needs new expectations. The fuzz target should build and behave exactly as before, and a formatter check over the file should now report nothing.